The form's tests that drive it through the fake controls have become scattered and partly loose. Loading, the hand pointer and unloading each get their own test, with setup repeated. The push-button test accepts zero or one "ShowOpen" calls, so it would still pass if the button never opened the dialog at all. The removal tests mostly check how the fake list moves statuses up, not what the form does. I want fewer, tighter tests that each pin exactly what the form is responsible for, so a regression fails instead of slipping through.

Today the suite has three tests around startup and shutdown. One sizes a fake window to 9000 by 6000 and checks the centred position, the "Pendrel" caption, the two column headers and an empty list. Another loads two forms, one with HAND-M.CUR beside the program and one without, and checks the mouse icon and that the pointer stays 0. A third calls Form_Unload and checks program.ended. The pointer test checks the arrow pointer once before its loop over the two checkbox handlers. The push-button test ends with an assertion that is true when dialog.calls is empty or holds at most one ShowOpen. The removal tests fill five items with sub-item statuses and check that "Queued" and "Done" follow their rows up after a double-click.

The loose push-button assertion is the real weakness. A Click raised while the button is up should do no work, and the earlier part of the test probably leaves exactly one ShowOpen behind. So the honest claim is that the count equals one and the nested click added nothing to the list, even with nextResults primed with "/docs/a.doc". The current "empty or at most one" form also passes if the first click never reached the dialog. I also notice std::count is used without including <algorithm>, which only works through some transitive include, so I want that include explicit.

For startup I'd rather have one test that builds both forms side by side. The form that has the cursor file also gets the 9000 by 6000 size, so a single Form_Load on it checks the centring at 3180 and 2760, the caption, the whole header vector compared at once, the icon path and the unchanged pointer. The bare form checks only that no icon is loaded. Form_Unload on the same form then checks that the program ends. I could keep the three tests and share a fixture, but the neighbouring test files are being folded into table-driven or combined cases in the same spirit, and a single flow reads closer to how the form actually lives. In the merged version I drop the separate empty-list check after load and the caption check on the form without the cursor.

In the pointer test I move the check that the pointer is 1 into the loop, right after each Form_MouseMove. That way the test checks that the background resets the arrow before every button, not only before the first one.

For removal, the status-follows-the-row behaviour belongs to the list control itself, not to Form1. The Qt window harness now runs on the real file system and directory lister, and a window test there probably covers that bookkeeping. I still need to look whether one does, and leave a comment pointing there. Here I keep the form's own contract: a double-click on an empty list does nothing, and a double-click with four items and nothing selected leaves all four. With selected set to 2, only "/2.doc" goes and the order "/1.doc", "/3.doc", "/4.doc" survives. The separate test for a "Done" item being removable goes away with it.

The tests should pin down the exact ShowOpen count of one, an empty list after the nested click, the exact header vector, the icon for each form, the pointer staying 0 after load, program.ended being 1, and the precise remaining texts after removal. Nothing outside this file needs changing for these tests, beyond making sure the Qt-side check for statuses really exists.